In headless batch mode, the results stream gives only a status word and the input and output paths. A user scripting a batch cannot tell why a job failed. Nor is there any word when an output was made even though the input could only be partly decoded. Each such job should get a short, readable explanation on stderr, one line per job, naming the input.

Right now `HeadlessBatch::report` clears the progress line and writes the status word, input path and output path to the results stream, ended by NUL or newline. Then it redraws progress if it was shown. The `reason` a failed job carries is dropped. So is the decode error that FFmpegTask now keeps for a Done job and passes through `JobReport` (read here via `decodeNote()`). I want to print the failure reason for Failed jobs and the decode note otherwise, and only when the text is non-empty. The line goes to stderr so the results stream stays machine-parseable, in both NUL and newline modes.

The printed text has to stay on one line. Paths and encoder messages can contain newlines, carriage returns or tabs. I escape those as \n, \r and \t, and double any backslash so the escaping can be undone. I encode the path with QFile::encodeName so it matches the bytes already written to results. The write happens after clearProgress() and before showProgress(), so it doesn't mix with the progress line.

Tests should cover these cases:
- A failed job prints "input: reason".
- A Done job with a decode error prints its note.
- A clean job prints nothing on stderr.
- A path containing a newline and a backslash comes out escaped.